The source files are formatted inconsistently. Some use two-space indentation and indented access specifiers, while others use four spaces. Short function bodies sometimes sit on the same line as the signature and sometimes don't, and long parameter lists wrap at different widths. We want one consistent style applied across the project, with no change in behaviour, so that reviews show real changes rather than formatting noise.

In this file the code already uses four-space indentation, so the work here is small. SetDialogHook and Owner each put a one-statement body on the signature line, and I'm expanding both to a normal braced block. BrowseList's parameter list wraps after prompt, even though the wider line limit used elsewhere fits items on the first line. I'm rewrapping it so the continuation lines up under the first parameter, the same way frmBrowseList's constructor is being rewrapped. Other files need more: some still use two-space indentation and " public:" style access specifiers, and test helpers pack several statements on one line.

The main reason to do this mechanically rather than by hand is consistency. I'm probably going to drive it from a single formatter configuration, so these choices hold for future edits. A few things need care. A short inline body may stay inside a class definition, as UrlRecorder::Open does, while out-of-line definitions get expanded. The logic must not change: the ternary in Owner, the std::move of the hook, and the early return in BrowseList all stay exactly as they are. There is no new behaviour to test, so the check is that everything still builds and the existing tests, such as the picker tests, still pass unchanged.